When a stored litter is corrected and accepted, the check on the weight boxes uses only the text on screen. If a stored weight is tiny but not zero, for example 1e-7 shown as "0.00", and the user leaves that box alone, the check reads it as zero. It can then refuse, or judge wrongly, a weight the user never changed. Accepting a correction should judge an untouched weight box by the weight as stored. New litters should still be checked as typed.

Today `takeEntry` takes a `correcting` flag and passes it to `CheckLitterEntry`, which reads the birth-weight and weaning-weight rows only as text. When writing, `CorrectedLitterOf` already keeps a stored weight whose box still shows it (through `KeptSingle`), but the check that runs before it knows nothing about the stored record. So the check and the write disagree on what an untouched box means. In `FarroAccept_Click` the stored litter is also read only after `takeEntry` has run. The sales edit has the same problem, and it gets its own fix in `CheckSaleFigures` using a judged copy of the entry.

I'll give the check the same view the writer has. A corrected column gets a check that replaces each untouched weight box with `JudgedText` of the stored weight and then runs `CheckLitterEntry` with correcting true. `takeEntry` takes a `const FarrowRecord*` in place of the bool: nullptr means a new litter checked as typed, and a pointer means a correction checked over that record. That way the flag cannot be out of step with whether a record exists. I pass a pointer rather than add an overload because there is a single place that makes the choice. `FarroAccept_Click` must now call `readLitter` before `takeEntry`, and it still returns early if the read fails. `FarroNew_Click` passes nullptr. A test should pin down three things. A stored weight of 1e-7 left showing "0.00" is accepted on correction. A box the user edits is still judged as typed. A new litter's checks are unchanged.